A test fixture fills the natal chart's date with the hard-coded German-style text "12.03.1950". The model parses dates in whatever locale it runs in, so under other locales the birth date may be misread or rejected. The fixture should enter 12 March 1950 the way the model's own locale writes dates.

Right now the fixture sets in.date to the literal "12.03.1950", which only matches a locale that writes day.month.year with dots. The model reads the date field through its locale's text rules, probably via its TextContext. Under a British locale the expected form is "12/03/1950", which is what another fixture now types by hand. Hard-coding a second literal here would only move the problem to the next locale. I'd rather build the date from parts and let FormatDateText with model.TextContext() write it. Then the fixture follows whichever locale the test initialises the model with. I'll fill a tDateParts with year 1950, month 3, day 12, and pass false for both trailing flags, the same as the call site.

That needs the core/DateText.h include. I should check what those two flags mean, so the output stays a plain date that the model parses back. Time, zone and longitude stay literal, and the longitude's "13°24 E" form may need the same look later. A test should pin that the slot then computes planets with no dialog errors.